The mapping from a processing result's state to its JSON "status" string ("done", "inProgress", "noResponse") is written out twice. The waited check reply keeps its own copy beside the marking routes' copy. If one changes, the two replies drift apart. Both should use one shared mapping.

This file has its own `state_name`, a switch over `ProcessingResult::State` that returns "done", "inProgress" or "noResponse", with "noResponse" as the fallback. `write_sorted_check_reply` uses it for the "status" key. The marking routes carry an identical `state_text`, but it sits in an internal `detail_marking` namespace and is not declared in the header. That is probably why this copy was made rather than reusing it. The fix is to move `state_text` out of the detail namespace into `rest_api::marking_routes`, and declare it in the header next to `write_processing_result`. Then I delete `state_name` here and call `state_text` in its place.

Renaming this local function instead would still leave two tables to keep in sync, so I am not doing that. I still need to check that this file includes that header, and that the namespace it calls from resolves `state_text`. The output must stay byte-identical. A test should confirm that both the waited check reply and the processing result give the same "status" text for each of the three states.